Today every failure in an export ends in a modal message box, and that box is the only place the report exists. A host that calls from background threads, or that cannot sit behind a modal box, has no way to suppress it and no way to read afterwards what went wrong. Each thread should be able to choose quiet mode, where no box appears. In either mode the thread should still be able to fetch the report of its own last call. That report must belong to that thread and that call alone.

Right now the report clauses ShowCaught (both the ANSI and wide overloads) and ShowUnknown compose a report and hand it straight to ShowA or ShowW. The box is the only thing that carries the report, and the caller has no say in whether it appears. I want one delivery step that first keeps the report for the calling thread and then shows the box only if the thread is not quiet. Keeping it before showing means that even when the box cannot be displayed, the report is still there for the caller. The ANSI path keeps a converted wide copy so that every stored report has one form, and it still shows the ANSI text in the box. Warn should go through the same step. Routing all three clauses through a single function lets me decide storage and the quiet check in one place, instead of repeating them at each call site.

Per-thread storage brings lifetime work. Run has to clear the report at entry so the stored report is this call's alone. DllMain has to free a thread's record on DLL_THREAD_DETACH. Detach has to free everything, because threads that outlive the library never detach. A stress test should mix quiet and box-mode threads. It should confirm that each thread sees only its own reports, that quiet threads never show a box, and that calls that succeed leave an empty report.